The grid is getting an export to CSV and xlsx, and it runs through parts of the simulated platform that are thin or missing. There is no file save dialog that a test can drive without a window. The theme library that the edit button loads has no defined behaviour. FormatFloat has no fixed rules for its format pictures, and the export needs those for numbers. Each of these should behave closely enough to the real platform that the export and the edit button can be tested headlessly. The edits' test suite should pin that behaviour down on its own, so that a fault in it shows up apart from the export's tests.

The edit button's constructor calls LoadLibraryW on "UXTHEME.DLL" when the first instance is made. If that works, it looks up OpenThemeData, CloseThemeData and DrawThemeBackground and opens a theme for "combobox" on the application handle. The cast now goes through void* by way of a small entry template, so function-pointer casts stop raising warnings. The platform behind this has to be deterministic. With visual styles off, the load fails with ERROR_MOD_NOT_FOUND. Once winsim::setVisualStyles(true) is called, the name matches without regard to case, an unknown DLL still fails, and only the entry points the edits use resolve. Any other name, such as DrawThemeText, gives null and ERROR_PROC_NOT_FOUND. OpenThemeData should open only the classes the edits ask for, and "scrollbar" gives null. A counter of open themes lets me check that CloseThemeData returns S_OK and frees the handle, which catches a leaking button. FreeLibrary releases the single reference that was taken, and a second call fails with ERROR_INVALID_HANDLE.

The export saves through a TSaveDialog. A real dialog would block, so Execute has to take an answer scripted ahead of time for its dialog class. With no answer it acts as Cancel and returns false. An answer carries a code, where 0 means Cancel and any other value is the filter index chosen, plus a file name. I considered passing a callback into the export in place of the dialog. I kept the platform-level script because the export code then stays the same as it runs in production, and the same mechanism already serves message boxes.

The edge cases for the file name matter. A chosen name with no extension gets DefaultExt appended, so "C:\out\list" becomes "C:\out\list.xlsx". A name that already has one keeps it. The check has to look only at the last path component, because "C:\out.d\list.csv" has a dot in its directory and must not count as extension-less on that account. Answers are kept per class, so an answer queued for TOpenDialog leaves a TSaveDialog cancelled. Every Execute, a cancel included, goes into the shown log. The log's caption holds the file name the dialog proposed, which on the second call is still "report".

The export also writes numbers, which it parses back out of right-aligned cell texts, and FormatFloat has to follow Delphi's picture rules with an explicit TFormatSettings. "0.########" drops trailing optional digits, so 2 prints as "2". The decimal separator comes from the settings, so 1.5 with ',' prints as "1,5". A value with more digits than the picture rounds to the places it has. "0.00" pads to "7.00". A negative value that rounds to zero prints as "0.00", with no minus sign. "#,##0.0" groups thousands and rounds 1234567.25 to "1,234,567.3" under a freshly constructed TFormatSettings; I still need to confirm that its default thousand separator is ','. 2.5 under "0" gives "3", rounding half away from zero. "000" pads with leading zeros, and "-12.34" under "0.#" keeps its sign as "-12.3".

Besides the tests, this needs the Dialogs header with TOpenDialog and TSaveDialog, and the winsim hooks for visual styles, open themes, pushed answers and the shown log. The edit source also has to use the entry template. Each test starts from the fixture's reset state, probably with visual styles off and no answers queued, and that needs a check in the fixture.

The tests go in the existing VclEdits suite, in their own anonymous namespace after the date-picker tests. The FormatFloat cases sit in a table, and each failure reports its picture and value.